The BGRX-to-BGR row packing logic is duplicated: the SSSE3 path's tail loop and the plain fallback in BgrxRowToBgr each carry their own copy of the same byte-copying loop. If one copy changes and the other does not, the two paths can quietly disagree. I want a single scalar implementation that both paths share, with identical output, so the fallback and the SIMD tail stay consistent. This matches how the RGB32 conversion is already organised.

Today PackRowSsse3 handles sixteen pixels per step with shuffles and three stores, then finishes the remaining pixels with its own loop, starting from the current c and copying bytes 0–2 of each 4-byte source pixel into 3-byte slots. BgrxRowToBgr, when the SIMD path isn't taken, runs the same loop from 0. The file already has a RowScalar(src, dst, from, count) helper for the 32-bit expansion, so the natural fix is a matching PackRowScalar with the same (src, dst, from, count) shape. It should be defined above the TVX_X86 block so non-x86 builds still compile it, and both call sites use it. The SIMD function passes its leftover c, and the fallback passes 0. Keeping `from` as a start index, not offset pointers, keeps the indexing c*3 and c*4 relative to the row start, exactly as the existing loops do.

Behaviour should not change. The loop bound is still c < count, so count of zero or a from equal to count copies nothing, and the alpha byte is still dropped. A test should compare the SSSE3 and scalar outputs for row widths below sixteen, exactly sixteen, and not multiples of sixteen, so the tail handoff is covered. It should also check that no byte past count*3 in the destination is written.